While a folder search is still filling the file list, the user can click Save, Clipboard, Print or the path-list export, because the search's progress window lets events run. Today each of these quietly outputs whatever part of the list has been found so far, with no hint that it is incomplete. Before any of these outputs runs during a search, the program should ask, naming how many entries the list holds so far. Declining writes, copies and prints nothing. Confirming outputs the partial list. Either way the search carries on.

A folder search adds entries from inside its own event processing, under its progress window. So a click on an output command reaches its handler while the list is still growing. The save, clipboard, print and export handlers simply read the list as it stands. The user gets a file, a clipboard text or a printout that looks finished but holds only part of the result. Nothing in the output shows that it is incomplete.

I could disable the output commands while a search runs. Asking is better, because a partial list can be just what the user wants from a long walk. What matters is that the user knows what they are getting.

The question should say so plainly. Its caption is "Information". Its text is "The search is still running and more entries are being added. Entries in the list so far: <N>", then a blank line ("\r\n\r\n"), then "Do you want to save the unfinished list?". The buttons are Yes and Cancel.

The file list's string resources get three new texts: Information, StillAdding and SaveUnfinishedList. The language code fills Information from txInformation. The other two are program texts, so a table that lacks them keeps the English ones, as PathListLeftOut already does. One helper on the list, StillAddingQuestion, puts the count in place of <N> and builds the whole text, so every command asks the same question.

The path-list export lives in TFileListDialogs::ShowExportListDialog. There I check list_.IsSearching() before building the file request. On a refusal I return true, meaning handled, so no file dialog opens. The comment on the resources mentions a path-list import adding too, so IsSearching probably needs to cover that case as well; I still need to check it does. Save, Clipboard and Print sit in the main window and need the same guard before they touch the list or open a file or print dialog. For Print, the guard must come before ExecPrintDialog, so that "no" shows no print dialog at all.

A few edge cases matter. The count has to be taken when the question is asked, not when the search started. A "no" must leave the search running; the final item count should still be the full result. Exactly one question must be asked per command; I must not add a second one later, such as the overwrite question, when the file is new. "Yes" must write exactly the entries listed at that moment, and the search adding more while the write runs must not change that.

The test creates a tree of 40 files plus 3 files already listed. It starts a search and, from the progress window's OnOpened, queues each command through a zero-delay timer. Each command then runs from within the search's events, and the test records the item count it saw at that moment. It checks that this count lies between 3 and 43, and that the search still ends with 43 entries.

For both answers and all four commands, the test resets the list, the output files, the clipboard (set to "before") and the recorded questions. It then checks that exactly one question came, with the exact caption, text and buttons. On "no", nothing is written, the clipboard is unchanged, no print dialog opens and no request is recorded. On "yes", the written CSV rows equal the count seen, the export's lines equal it too (that file has no header), and Print opens its dialog once and writes the PDF. A fake dialog factory supplies the export's file name, and the test detaches it again at the end.